The CopyDisk entry point answers "not supported" today, so users cannot copy a disc in one drive to the medium in another. It should copy a single-session disc, whether its tracks hold data or CD audio, as an ordinary burn job.

Right now CopyDisk is a NotSupported stub, and the write path only knows two sources: a built project or an ISO file. I want to reuse SetupWrite and the existing Write job rather than build a separate copy job, so the writer needs a libburn source that reads straight from another grabbed drive. That source is declared in this header as NewTrackReadSource, taking a shared_ptr to TGrabbedDrive and a TTocTrack. The job may outlive the caller's scope, so the source has to share ownership of the drive, which is why memory is now included. Audio tracks come through burn_read_audio in 2352-byte sectors, and data tracks come through burn_read_data in 2048-byte blocks. libburn frees the struct with free(), so it is calloc'd, and free_data deletes our own state.

CopyDisk refuses a few cases: source and target being the same drive, an empty drive, more than one session, and a first track that does not start at LBA 0. SetupWrite gets an optional copyFrom drive. In that case the image size comes from the TOC, and any audio track requires CD media. The test no longer treats CopyDisk as unsupported, and it should pin down the refusals and a successful copy.